The engine's handler names still carry the old designer-generated control names: SpinEdit1Change, SpinEdit2Change, SpinEdit3Change, CheckBox1Click, CheckBox2Click, DispVecClick, SelectionChange. The same goes for the spin ids and for the check-box setters, which take a bare number 1 or 2. Nobody reading the engine can tell what a handler is for without a lookup table. Rename the handlers, controls and check-box calls after what they do: atom boxes, the plot scale, the centering atoms, the redraw, and the box that picks which vector the fits act on. Behaviour must stay the same.

Today the header declares one handler per legacy control for the centering boxes, the plot scale and the check boxes. SpinEdit1Change and SpinEdit2Change each write one name box from the centering atom in their spin box. SelectionChange covers the vector atom boxes. SpinEdit3Change just calls DispVecClick. CheckBox1Click and CheckBox2Click each flip the partner through SetChecked(int, bool). ClickCheckBox(int, bool) is the user-event side. The numbers and "DispVec" say nothing about meaning. The integer check-box argument also accepts values other than 1 or 2, and the type does not stop them.

I'll rename along the engine's own vocabulary. SelectionChange becomes AtomBoxChange and SpinEdit3Change becomes PlotScaleChange. DispVecClick becomes Redraw. That name collides with the free function that does the pane drawing, so that function becomes RedrawPanes. The two centering handlers are identical except for which box they read. So I'll fold them into a private CenterAtomChange(SpinId box) that looks up its name box through NameBoxOf, the same way AtomBoxChange does. That needs NameBoxOf to map the centering spin boxes as well, which I still need to confirm.

The check boxes really form a pair tied to a vector, and state_.CheckBox1 already chooses the vector in FitClick. So the public calls become SetFitsVector(VectorId, bool) and ClickFitsVector(VectorId, bool). The handler is a private FitsVectorClick(VectorId), with a FitsVectorBox(VectorId) accessor returning a bool& to the stored state. The partner rule stays as it was: each box sets the other to the opposite of its own state. The partner's handler then asks for the state this box already holds, so nothing more fires and the recursion stops after one bounce. Keeping the old per-number handlers with new names would only move the duplication, so I'd rather take the VectorId.

Other places have to follow. The spin ids become CenterAtom1, CenterAtom2 and PlotScale, so RedrawAdapter::PlotScale, ZoomToFit and CenterClick change with them. Comments that name DispVecClick need the new name. The window class and its widgets are being renamed too (MainWindow, vectorAtoms, centerAtoms, plotScale, fitsVector, components, the buttons, openAction). So the random-input test has to use those members. Its boxes and buttons should cover the same controls as before, in the same order, so the random sequences keep the same meaning. The dispatch from window handlers to engine calls probably needs a pass as well, and the header comment should point to the name mapping in docs/DESIGN.md instead of claiming same-named window handlers.

For tests, the random-input invariant must still hold after every event: the two fits check boxes always differ. Existing handler tests should pass unchanged in behaviour. A direct check that changing either centering atom box writes its own name box, and that SetFitsVector on either vector flips the other, would pin the merge.